The index-search data-driven test does not build cleanly under stricter Qt settings. Its row names are made by gluing a per-index prefix onto a description and handing the result straight to QTest::newRow. That works only while Qt lets a byte array turn into a C string on its own, so it probably breaks when that cast is disabled or string builders are on. A later loop over index tags also copies each tag string and draws a range-loop warning. The test should compile without errors or warnings under those settings, and every row should keep the same name and data.

The data function loops over three tags: the empty record order, "nev" and "unev". For each it builds `t`, a QByteArray that holds either "record order" or the tag. It then adds nine rows, each named `t + ": ..."`, and passes that sum to QTest::newRow, which wants a `const char *`. The sum only gets there through QByteArray's implicit conversion to `const char *`. With QT_NO_CAST_FROM_BYTEARRAY that conversion is gone. With QStringBuilder the `+` gives a builder object, not a QByteArray, so it probably has no path to `const char *` at all. The build depends on which Qt defines are active, and I want it not to.

I add a small local lambda, `row`, that takes the description, builds a real QByteArray from `t + ": " + what`, and passes its `constData()` to QTest::newRow. It returns the QTestData reference so the `<<` chains stay as they are. The temporary lives until the end of the newRow call, and newRow probably copies the tag, but I should check that. I could write the QByteArray wrapping at each of the nine call sites instead, but that repeats the same noise nine times. Relaxing the project's cast defines would only hide the problem. The lambda also keeps each row down to its description and data, which reads better.

In the later test, `for (const QString tag : {...})` copies every QString out of the initializer list. Newer compilers flag this with -Wrange-loop-construct, and clazy may too. Binding by `const QString &` removes the copy and matches the loop in the data function above. Nothing else in that loop depends on owning a copy, since `tag` is only passed to setIndexName and used for comparison.

Nothing about what gets tested changes. The row names must come out byte-for-byte the same, for example "nev: whole value", so that failures and any tag-based filtering still line up. Each tag must still get all nine rows with the same search key, case flag, partial flag and expected record list. If the lambda captured the wrong `t`, or a temporary died too early, it would show as garbled or duplicate row names, and QTest would report duplicates. Running the test with its row list is a quick check.